A drop on the main window is converted by reading the file list back from the drop control after it signals, not from the drop itself. The handler should convert exactly the files of the drop that raised it.

The batch's count of finished files and its cancel wish are also plain public fields. The window writes the cancel wish directly, both from the Cancel menu item and at program end. That state should change only through the batch: Cancel from the menu, and quitting at the end.

The batch's drop entry point is also named like a window event handler. It should read as a batch operation.

Today the window connects to TFileDrop::OnDrop with a lambda that ignores the sender and calls fdFilesDrop(). That handler then walks fdFiles->Files(). The list therefore comes from whatever the control holds when the handler reads it, not from the drop that raised the signal. I want the signal to carry the drop's list. OnDrop gains a files argument, and fdFilesDrop takes the list and builds its paths from it. The control's doc comment and the recorder in its tests follow. The recorder should check that the passed list equals sender->Files(), which pins down that the two agree.

On the batch side, FileIndex and CancelRequested become private members behind read-only accessors, plus a Cancel() that sets the wish. I am choosing this over keeping public fields with a comment asking callers not to write them. pmCancelClick calls m_batch.Cancel(). In BeginEnd I drop the cancel write altogether rather than swapping it for Cancel(). Quit already promises that no file starts any more and that running encoders finish on their own, so the extra flag adds nothing. Leaving it out also keeps a later drop's cancel state from being set by shutdown. The waiting hand-overs are still passed to the batch after Quit so that each of their files is listed as not converted. The batch's fdFilesDrop becomes Drop at every call site, including the window and the main-window tests.

Tests that poked the fields need rework. The delete-question test used to preset FileIndex to 7 and the cancel wish by assignment. Now it builds real prior state instead: an earlier one-file drop, then Cancel. When the answer cancels, the run count is 1 and FileIndex() stays 1 with the cancel wish still set. Otherwise the run count is 3 and FileIndex() is 2. Other assertions just switch to the accessors.